The scan tests leave several boundary cases unchecked, so a regression there would go unnoticed. Four are not covered. A stream size that comes back as zero during an open scan. A start found exactly at the reported end. A one-unit source whose only file is complete and empty. A second handler being asked for a chunk after the drive is lost. We want these cases pinned down. Empty files must be delivered with the right position and size zero, the open-scan log lines must stay correct, and a lost drive must stop every handler.

The scanner walks the source chunk by chunk and asks each registered handler in turn. An answer pair either marks a file complete or leaves it open. An open file triggers an open scan that searches windows for its end, and it logs lines such as "trying with stream size" or "Finishing open scan at ... using a". The OpenScanWindows table already checks ordinary window sizes and a start that lies ahead of the scan. What it does not check is a stream size of zero appearing on the second query of a window. It also misses a start at 0 paired with an offset of 1100, and a scan that finishes at 30720 with nothing after it. Those are the spots where off-by-one mistakes in the window arithmetic would show up as a wrong size, or as a file that is skipped.

The lost-drive loop in LostDriveAndRefusals uses only one handler today. That proves the scan aborts and that handler a saw "R 32", but it says nothing about what happens to the handlers after it. If the loop over handlers keeps going after the read fails, a second handler would also be asked at 32. So I add handler b after a and expect b's last call to stay at "R 31". If that fails, the scan loop probably needs to check for a lost drive after each handler, not only after each chunk. I need to look at that loop to be sure.

The new EmptyFilesAndTheSmallestSource test covers two degenerate files. The first is a Scanner of size 1 whose handler answers at index 0 with a complete, empty result. That must give exactly "0+0" and a successful scan. The second has b report an open file at chunk 1 with an end of 700, while startAnswers also returns 700. The start then equals the end, and the file must be "700+0". It must not come out with a negative length, and it must not be dropped.

I am not adding guards to the test helpers. The cases go into the existing table, the existing lost-drive loop and a new test, so the lost-drive case runs for both the open and the non-open scan variants. Any scanner fix these expose belongs in the scanning code, not in the tests.